Presses on the macro list while its rows are being rebuilt should do nothing. Today only a press on the VALUE cell, or an Alt-press on a scroll bar, is ignored during a refresh. A click on TYPE or MIDI, an Alt-click, or a right-click for the row menu still selects a row, tells the editor, opens a menu or toggles a bypass. Those rows are about to be replaced.

In `MacroList::onMouseDown`, `pendingClickRow` is cleared, and then each path decides for itself whether a refresh matters. The Alt-on-scroll-bar branch checks `refreshing.isSet()`. `pressValueCell` checks it too, and then takes and drops the `PlugBaseMutex` lock so that a refresh already under way finishes before the press goes on. Every other press reaches the rows unguarded: type, MIDI, the number column's row menu, and the double-click that toggles bypass through `context().edits.toggleBypass`. A press handled mid-rebuild can act on a row that is being torn down, or select and open menus against stale state.

Rather than copy the check into each cell handler, I am moving both the check and the lock wait to the top of `onMouseDown`, just after `pendingClickRow` is reset. That gives one gate for every button, column and modifier. While the flag is set, the press returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so no move or up events follow. The copies in `pressValueCell` and in the Alt scroll-bar condition then become redundant, and I drop them.

A test should raise the table's busy flag and press TYPE, MIDI, TYPE with Alt, the number column with the right button, and VALUE. For each case it should check that the selected macro stays 0, row 1 is not selected, its bypass is unchanged, and both menus stay empty.